Running the explorer with --screenshots but without --data opens the user's own data file. The screenshot run then connects to the first server in that file and makes a group on it, and that server may be a real plant. Without --data, screenshots should use their own data file with the default servers of a first start, so the user's servers and file stay untouched.

Right now main picks the data file with one expression: the --data value if it is given, otherwise varo::app::DefaultDataFile(). --screenshots has no effect on that choice. The screenshot pass connects to the first server of whatever file it gets and makes a group there, so a plain --screenshots run reaches whatever server the user listed first. The fix is to choose the file in three cases. An explicit --data still wins, because someone who names a file means it. With --screenshots alone, I point the file at Varo_UA.dat inside a QTemporaryDir. A fresh file gives the default first-start servers. The temporary directory has to live in main for as long as the screens run, so I declare it before StartRuntime. If it is not valid, I print to stderr and return 1 rather than quietly fall back to the user's file. The header comment needs to describe this behaviour.

A test should point HOME and XDG_CONFIG_HOME at a fake home whose Documents/Varo_UA.dat lists a loopback listener that never answers, then run --screenshots. After the run it should check two things: poll finds no pending connection on the listener, and the user's file is byte-for-byte unchanged. Any stray connect would sit in the listener's queue, so polling it afterwards catches it. To run just that class, a filter on the test class name in the GUI test main would help.